The main menu has no keyboard access. Its entries carry no shortcut keys, and the menu bar is hidden on the title screen, so a keyboard-only user cannot open the menu. Opening it by key should work like a mouse click, including closing the open report and hiding results. On the title screen, where the menu is hidden, the key should do nothing.

Build_Menu creates mnuMain, hides its menu action and the bar itself, and the items have no accelerators. So the only way in is the mouse, once some other code makes the bar visible. I'll add a window-wide F10 shortcut on frmMain that makes mnuMain's action the active action of the menu bar. That opens the same popup a click would, so the existing menu-opening behaviour (closing the report, hiding cmdCalculate) should run without a second code path. I'm not adding per-item mnemonics, because those would be more invasive and the menu is hidden on the title screen anyway. The guard is menuBar()->isVisible(): on the title screen F10 must stay inert.

In the tests, pressing F10 from cmdContinue on the title screen should leave mnuMain closed. After accepting with a report open, F10 from txtTemp should open the menu, close the report, and hide cmdCalculate. Escape should then dismiss it, and the expected report line count after that rises from 5 to 9. In the failure tests, asserting that cmdCalculate is hidden via isHidden() is probably more robust than shown().